The check that confirms a proposed null vector applies two unrelated criteria. It compares ||A v|| with the unknown's own column under the rank share, and it also compares it with ||S v|| under a fixed rounding floor. Because of this, the decision does not follow design_rank_share consistently, and it is not judged on the same ratio that refused proposals record. Callers in both elimination paths should get one criterion: ||A v|| against ||S v||, scaled by the rank share.

Right now design_confirms_null accepts v in two cases. The first is when design_squares is at most share² times own_squares, the squared norm of the unknown's own column. The second is when design_squares is at most eps^1.25 times column_squares. When a proposal is refused, both callers (Envelope::design_pivot and the Elimination::dependent path) hand proposals.refused the pair (squares, scale), where scale is ||S v||². So the ratio the proposals see is not the ratio the acceptance used, and the share is applied to a different norm than the one that gets recorded. The fixed eps^(5/8) floor is a second threshold that the share cannot move. I want the share to be the only tunable quantity and ||S v||² to be the only reference.

I am dropping own_squares from the signature and testing design_squares ≤ share²·column_squares, and both call sites need updating. Since v_i = 1, column_squares includes the own-column term, so it is at least own_squares. The new test therefore accepts everything the old share branch accepted. It now also treats as null a motion the later columns hold only weakly, if that motion stays within the share of ||S v||. Whether that is acceptable rests on the share value and needs a look. A test should pin acceptance to the ratio squares/scale alone, including zero scale, where only exact zero passes.